A FAT file whose cluster chain loops or breaks only after all the clusters its size needs is wrongly treated as broken: it fails to open or is marked damaged, even though every byte of it can be read. A chain going wrong past a file's size should not matter. A file whose chain ends before its size should still show its recorded size, be marked damaged, and be copied only as far as the chain goes.

Today FollowChain takes a handle, a first cluster and a size, and builds the run list of the whole chain into the handle. An all-ones size means "size it by its chain" and is used for folders. It gives up on any broken, looping or overlong chain. For a file, that means a fault anywhere in the chain counts, even after the last cluster the size needs. FollowFreed works the same way for deleted files. IsIncomplete decides whether an entry's data can be read whole, apparently by opening a handle.

I want one question answered for both opening and checking: how many clusters of this entry's data can be reached, in order. I'll add DataClusters(entry, handle*). It appends runs when it is given a handle and only counts when it gets null, so IsIncomplete no longer has to build a handle. It returns nothing when the data cannot be reached at all. A folder takes its whole chain. A file takes no more than ClustersFor(size), which rounds up, so size 0 gives 0 clusters and an exact multiple gives no extra cluster. FollowChain then takes a limit and stops cleanly on reaching it. A loop or break before the limit still fails. FreedClusters becomes a counter up to the limit that stops at a used cluster. The visited-cluster set is probably worth making cheap for the contiguous case in the same pass.

The tests should cover these cases. On the floppy fixture, set entry first+128 to a loop back (first+2) or to 0xFF7. The 129-cluster file must then read whole and not be flagged. A looping chain must still fail to open and be listed as damaged. A chain cut after 11 clusters must list the file at size 65537, marked damaged. Copying it with cp must exit with 1 and produce exactly 11*512 bytes.